The shared test helpers and the fixture methods in the test suite use snake_case names such as write_text, read_text, put_package and backup_text. The rest of the codebase uses camelCase, for example recheckIn, externalChanges and writePackage. Tests therefore mix two styles, sometimes in a single statement. The helpers should be renamed to camelCase (writeText, readText, putPackage and so on) and every caller in the tests updated, so the suite reads in one consistent style. Test behaviour must not change, and everything must still build and pass.

In this CLI import test, the file pulls in the shared helper through a `using testing::write_text;` declaration. It also defines its own static helper, backup_text, which wraps a list of documents in the backup envelope: format "quillstone/backup", version 1, schema 3. Both names are snake_case. Around them sit camelCase fixture members such as document and cli, and the enumerators follow the k-prefix style (kOnTerminal, kMeasuringPeak). That mismatch is the whole problem. Nothing is broken, but the helper layer reads differently from everything it calls.

The shared helper is renamed wherever it is declared, and each test file updates its using-declaration and call sites. The other test files show the same pattern: readText, putPackage, idsOf, runCLI, linesOf, namesIn, bringIn, problemNames, expectWhole. Because this file imports the helper by name, its using-declaration has to change together with the header. I could add an alias that keeps the old name working, but that would keep both spellings around indefinitely. A clean rename across all test files is simpler and leaves one name.

Locally, backup_text becomes backupText. Every use changes with it: the terminal-progress test, the empty-backup case that expects "That backup has no documents in it.", and the ten-thousand-document memory test. In that last test, the shorter call name changes how the long raw-string concatenation for each package's document.json is formatted. I need to re-wrap it so the formatter is happy, but the strings and the way they are concatenated must stay byte-for-byte the same. Otherwise the generated packages would differ.

No new test is needed, because behaviour does not change. The check is that the whole test tree still compiles, with no stale references to write_text, read_text or put_package anywhere, and that the existing tests still pass as before. The memory-bounded import comparing big.json with small.json and the progress output containing {"count":2, are the main ones here. I should also grep for any remaining snake_case helper names in other test files that may not be updated yet.